The "Command line" help window and the "Keyboard shortcuts" window open at fixed sizes that don't fit their contents. The command-line help is cut off at a guessed width and height, so users have to scroll both ways to read it. The shortcuts table opens at a small fixed size that hides rows and columns. Both reference windows should open large enough to show all their content without scrolling. They should still stay within the screen on smaller displays, so the window never opens larger than the available desktop area.

RunReference builds a modal window with the content widget and a button row, resizes it to whatever size the caller passes, and runs it. ShowCommandLineHelp passes a width of 84 'x' characters and a height of 34 line spacings, both guesses. If the help text changes or has wider lines, the window no longer matches. ShowKeyboardShortcuts passes a hardcoded QSize(460, 480), which has nothing to do with how many menus and shortcuts the main window actually has. So the content decides nothing, and that is the cause.

I want the size to come from the content. For the help, I keep the string CommandLineHelp returns, split it on newlines, and take the widest line using horizontalAdvance with the fixed font's metrics. The height is lineSpacing times the line count. For the shortcuts table, resizeColumnsToContents already runs, so I can add up columnWidth over all columns. The height is the horizontal header's sizeHint height plus rowCount times the vertical header's default section size. I'm choosing to compute from these numbers rather than rely on sizeHint of the widgets, because QPlainTextEdit and QTableWidget are scroll areas and their hints don't reflect full content. To make the row height predictable, I turn off word wrap and set the default section size to the font height plus a little padding. Otherwise rows could vary or be taller than my estimate. Neither calculation counts margins, frames, scroll bars or the button row, so I add a fixed allowance of 80 pixels to each dimension. It's approximate, but it errs on the generous side.

Content-driven sizes can get huge, especially a long help text or many shortcuts. So RunReference bounds the size to 90% of the parent screen's available geometry. If there's no parent or no screen, it just uses the requested size. boundedTo clamps each dimension on its own, so a wide but short window only loses width. When clamped, the scroll bars take over, which is why the allowance includes room for them.

Trailing newlines in the help add an empty line to the count, which only adds a line of slack. I need std::max from algorithm and the QScreen include. Since the size bound lives inside RunReference, any other reference window that goes through it probably gets bounded too.

A test should open each window and check two things. On a large screen, the help's viewport shows every line with no scroll bar. On a small screen, the window never exceeds the available geometry. Checking the exact pixel sizes would be fragile, so I'd avoid that.